The node table in the main window is still a stub. Switching profiles only empties the table and resizes it, so no node values appear. The side panel shows nothing, and editing cells does nothing useful. There is no undo or redo for cell edits, no commands to insert, add, delete, cut, copy or paste nodes, no cell clipboard, and no colouring. Users need to see and edit a profile's nodes in the table and the panel, and to take edits back even after nodes or profiles have moved. Switching tabs should recalculate the profile with the panel's current choices.

Right now the form's refresh, odswiez_dane(profile, bool), checks that the profile exists, calls czysc_dane, and sets the row count to the node count plus two, with at least three rows. It never writes a value. The tab change handler copies the profile's values into the controls and then calls this refresh, so the table stays blank. The form class has no members for the side panel grid, the profile and node labels, the edit and node menus, or the cut, copy and paste actions. It has nothing for undo or redo either. The whole table side is missing from the form, and the class declaration is where it has to start.

I'm replacing the refresh with one that takes a range of profiles, first..last, plus a flag that blanks the pipe cells of the last row. The last node has no pipe after it, and a range lets one call redraw neighbouring profiles after an edit that crosses them. The tab change handler then stops calling the refresh. It fills the panel for the current node (row minus two, clamped to zero), recalculates flows and the profile once with the panel's choices already in place, recolours, and re-runs the select-cell handler. The declarations are grouped by the files that will hold them: columns, edit, undo, nodes and colours. That keeps the header readable.

Column order is user-chosen, and some kinds stand in the side panel rather than in the table. So przypisz_kolumny has to rebuild both from the column order, with an option to send every kind to the panel. panel_position maps a panel row back to its column position. A position can lie past the table's last column, and its text still has to be written and copied somewhere. I'll keep those texts in a per-row, per-position store, hidden_cells, which is why the header needs <vector>. table_text returns either the grid cell or the stored text, so callers don't branch on it.

The edit path goes through before-edit, key-press, cancel and after-edit. A cancelled edit can still be followed by an end-of-edit event, so I need an edit_cancelled flag to make the form ignore that one event. Renaming a node through its name cell is its own step, rename_node. It has to ask about namesakes, carry the sump along, and ask before taking the data of a node that already bears the new name.

For undo, the entry in the model now records the column kind and the node id instead of a position and an index. The form's undo therefore takes the column, profile, node, text and both values, and resolves the column and node back to where they stand now. That way, an undo after inserting a node or moving a column still lands on the right cell. The model's wstaw also needs the view to give a new node its row (node_inserted) and to recolour just that node's cells (koloruj_komorki). The form's overrides for these and for text_column_selected, recalculate_current and koloruj_kolumny have to match. Building the actions and wiring their handlers gets two private steps, build_table_commands and connect_table_handlers, alongside the existing build and connect pairs.

Tests should pin down the following. A tab switch fills the table and the panel with the profile's values and blanks the pipe cells of the last row. A cancelled edit leaves the value unchanged. An undo made after inserting a node before the edited one restores the correct node and column. Inserting into an empty profile appends at index zero, and the first node's id starts at 1 rather than 0. Cell copy and paste round-trips text for a column that lies past the table's columns.